Every time the export window opens, it proposes files in the program's own folder and today's date. Users who export somewhere else, or export a day other than today, must re-browse and re-pick each time. The window should remember the folder and day of the last successful export.

Right now Form_Load fills the four target boxes from DefaultTargets(), which builds the ExpSample, expresult, Expresultsnon and expreplicates paths in platform::AppPath(). It leaves DTPicker1 at whatever it starts with. Nothing is kept after CmdExport_Click succeeds, so the next session begins from scratch. I plan to give DefaultTargets an overload that takes a folder. The no-argument form keeps its current AppPath behavior, so the command line is unchanged, and the window passes ExportStartFolder() from a new ExportMemory module instead.

LastExportDay() returns an optional. The picker is set only when a day has been stored, so a first run keeps its current behavior. RememberExport runs only after the failure branch has returned. It receives targets.sample and the current time, which means a failed export changes nothing. Tests should cover these points. With no memory, the window starts in the program's folder. After a success, the saved folder and day come back. After a failure, neither is touched. ExportStartFolder should probably fall back to AppPath when the remembered folder has been deleted.